The number of imports that may run at the same time is fixed at three in the code. Deployments with more or fewer cores and database connections cannot tune it. We want the limit to be configurable at startup through QM_IMPORT_SLOTS, with three kept as the default.

Right now Jobs caps concurrent imports with a static constexpr MaxRunning of 3. Both full() and take_slot() compare running_ against it. take_slot() blocks on slot_free_ until a slot frees up or stopping_ is set. The cap exists because each running import holds a database connection and a core, so the right number depends on the machine. I'll have the constructor take the limit and store it in a const max_running_. The comparisons then use that field. I'll make running_ a std::size_t too, so the comparison has no signed/unsigned mismatch. In run(), the value comes from count_setting(settings, "QM_IMPORT_SLOTS", 3), which probably parses a positive count. A value of zero would leave take_slot() waiting until the server stops, so that parser still needs a look.

Every other place that constructs Jobs has to pass the new argument. The cut-short import test currently fills the other two slots with extra large uploads so that a fourth import waits its turn. With QM_IMPORT_SLOTS=1 set, the first large import alone fills the only slot. A small queued upload must then show zero imported. The test should check that the first import is still running after the queued one is set up, right before the server stops.